The `mountpoints --json` output hands the window almost every sourcetable field as a plain string. Flags come through as "0" or "1", NMEA and fee letters as raw text, and carrier, solution and bitrate as text. A field the caster left blank shows as an empty string. Identifiers that casters write in UTF-8, such as accented French place names or Japanese names, come out garbled.

Each field should carry its real type:
- numbers as numbers
- yes/no fields as booleans, with the authentication letter kept alongside its flag
- null where the caster gave nothing usable

Text should appear as the caster wrote it. The output should also say whether a row has a fixed place.

Today `entryJson` takes a `SourceTableEntry` and runs every text field through `deviceToUtf8`. Only latitude and longitude go through the local `numberField` helper, which parses a decimal and falls back to null. Everything else, including `carrier`, `nmea`, `solution`, `fee` and `bitrate`, reaches the JSON as strings. Passing every field through `deviceToUtf8` assumes the bytes are in the device encoding. When a caster already writes UTF-8, names like Tombebœuf or Besançon are probably converted a second time and come out wrong.

The dialog needs the same reading of a row: authentication, format, place, and whether the mountpoint wants the user's position. `MountpointOrder` also has its own private number parser. Adding more per-field helpers next to `numberField` here would give a third reading of the same columns. Instead I read the row once through `SourceRow::read(*table, i)` and let `entryJson` only map it to JSON. The `number` lambda turns any optional numeric into a number or null. The `flag` lambda turns an optional bool into a boolean or null.

`authentication` stays a string so the letter is not lost, and `authentication_required` sits beside it. `fixed_place` is a plain boolean from whether the row has a place. That is why a network row can say false while a base station says true. The text fields now take the row's strings directly, so the encoding choice, presumably the new `sourceTextToUtf8` handling of text that is already UTF-8, lives in one place. The distance still comes from `MountpointOrder::distanceKm` and is still rounded to one decimal.

The plain-text table built in `mountpoints` reads `v.get("solution")->text`. Once `solution` is a number, that text is empty, so that column has to use `line()`, which probably renders the value. The other columns it reads are still strings and keep using `->text`.

Edge cases the test should pin down, against a mixed sourcetable:
- identifiers with non-ASCII UTF-8, in both Latin and CJK scripts, survive intact
- a row whose carrier, latitude and bitrate are blank or not numbers gives null for each
- a row cut short ends with `solution` null while its name is still read
- `nmea`, `fee` and `authentication_required` come out as true or false, with the authentication letter still "N" beside them
- `carrier` and `bitrate` come out as integers, and `fixed_place` is both true and false for the right rows

The test's JSON check currently tests null before double and has no boolean case. It needs a bool branch printing "true" or "false", and it should check for a double first so numbers are not misread.